Pro Quick Edit's colour session has no Smart Fill Light, although the quick edit box has one. Users want a Fill Light slider with the Softer, Add Contrast and Wider options in the Pro Quick Edit panel. It should run first, before the other stages. The live preview must match what Accept writes at any zoom or scroll position, because a preview that brightens shadows differently from the final result is misleading.

Today `PreviewFrom` copies each row of the cached 16-bit visible-area samples into `scratch_`. It runs `p.RunRow(row, cols)` on that row and narrows the result to 8 bits into the shown buffer. Every stage there works pixel by pixel. The fill light is different because it needs a mask built from the whole picture's neighbourhoods. A mask built from the subsampled preview would come out at another scale and would not match what `Run` does at Accept. `Run` builds the mask with `FillMaskOf` on the full image.

So in the preview I build the full-resolution mask with `FillMaskOf(work, f)`. I cache it in `fill_mask_` under a key made of the work image's data pointer, `generation_`, its width and height, and the softer/add_contrast/wider flags. Strength is left out of the key on purpose. It should only change how the pipeline's curve is applied and probably not the mask, so dragging the slider stays cheap. This is worth confirming against `BuildFillMask`. Each time, I gather the mask at the view's samples through `column_index`/`row_index` offset by `visible_left`/`visible_top`, the same mapping the samples use. Then I pass each row's slice to `RunRow`.

I only do this when the index vectors cover `cols` and `rows`. Otherwise `fill` stays null and the preview skips the fill rather than reading out of bounds. The pipeline needs `HasFillLight`, `FillLight`, a `RunRow` that takes the mask, and an `Identity` that accounts for the fill. The session needs setters and the cache members, and the form needs the controls. A test should check that the preview at 1:1 equals Accept's output for that region. It should also check that changing only the strength reuses the cached mask, and that toggling an option rebuilds it.